The source in this part of the project does not match the house formatting style. One declaration in the exact-reals code runs past the column limit, and other files have similarly uneven wrapping and alignment. The code should read as the formatter would leave it, so later real edits produce clean diffs.

In TODBC::StoreExactReals, the declaration of the string_view named exact is one long line. It builds the view from slots offset by m times kExactSlot, cast to const char, with a length taken from ind as a size_t. That line goes past the column limit, so a formatting check would rewrite it. I wrap it after the pointer argument and align the length argument under the opening parenthesis. That is the formatter's own output, and I prefer it to hand-splitting the cast some other way. Nothing changes in behaviour: the expression, the isDouble and isText skips, and the ownLength computation stay exactly as they are.

The same pass touches other files. The kPowers table gets realigned, the timestamp range check is rewrapped, the test cases go one per line, and one comment's spacing is fixed. No new test is needed. The existing ExactRealsText test, only rewrapped, should still pass, as the edits are whitespace-only.